The tool can only detect, clean one image or video, or run the demo. Users with many files have to start the models again for every file. There is also no way to see what a setting would repaint before a long video run. `--band` applies only to clean-video, and ffmpeg and runtime chatter cannot be quieted or turned on with `-v`.

Right now main sets defaults on the Cli struct, parses arguments, and rejects `--band` for any command other than clean-video. It then dispatches only detect, clean/clean-video, demo and help. I'm adding two commands. `batch` cleans a directory with a single start of the models. `preview` writes one annotated picture of an image, or of a video frame chosen with `--at`. `--band` now also makes sense for batch, preview and detect. For detect, the JSON gets filtered to the boxes the band would repaint, using the picture's height. So the guard widens to those four commands, and its message names them.

New fields `at`, `label` and `verbose` need NULL/0 defaults beside the existing ones so parse_args can fill them. `--at` is rejected outside preview. `set_ffmpeg_log(c.verbose)` goes before any command runs, so detect and demo honour it too. Tests should cover these cases: `--band` with clean is still rejected, `--at` with clean is rejected, and batch and preview are dispatched rather than hitting the unknown-command path.